The equipment name reported for a sensor is wrong. The board identifier that reaches the name lookup already has the camera settings stripped from the camera word, yet the lookup still shifts the model out of the high bits. A real sensor therefore shows up as "KGV sensor" in the reported tree instead of its actual model, such as "Pindrel2". The name should come from the board identifier as it is actually received.

PXRLT_equipmentNameFor currently takes the model as (u32BoardId >> kLedModelShift) & kModelMask. That only works if the model still sits in the top byte of the camera word. The value that really arrives has already been separated from the camera settings, so the shift discards it. The model then falls outside the 1..6 range of apcszNames and comes back as "KGV sensor", or as "Lumatek3 (secondary)" when bSecondary is set. I am fixing the lookup to mask u32BoardId directly with kModelMask, and I am adding a comment explaining that the identifier arrives pre-extracted. I could shift at the call sites instead, but that would be wrong, because what callers hold is the plain board id.

The unit tests feed the old shifted form: (model << 24) | 0x123 in the name table test, and 5u << 24 for sCamera.u32BoardId in the handle test. Both now need to pass the plain model number. The tree expectation for sensor@type becomes "Pindrel2". The tests should still cover 0 and out-of-range values such as 63, making sure the fallback names still depend on bSecondary.